The mbox indexing code and its header have drifted from the project's formatting rules. Some lines run past the column limit, one of them a doc comment on RewriteWithout. The trailing comments on the indexer's members are aligned wider than the formatter produces. I want these files to match what the formatter outputs, with no change in behaviour, so that format checks pass and later diffs show only real edits.

The header has two spots that are not formatted. The member block of TMboxIndexer pads its trailing comments to a wider column than its longest declaration needs, so the formatter would pull them in. The comment above RewriteWithout has one line that runs well past the limit, the one with the sentence about the temporary name "<name>.pairsweep-<pid>.<n>" and the TMailLock requirement. The source file has the same kind of drift. In More, the declaration of `from` is too long. In Add, the `header` initializer is broken in a way the formatter would not choose. The ReadRange signature is split even though it fits on one line. The openat call in TMailLock::Lock overflows.

I will let the formatter decide each layout rather than choose breaks by hand, because hand choices would just drift again. For the long comment, I reflow the prose myself, since the formatter may not rewrap comments on its own, and I keep its wording exactly. Nothing semantic moves. Every expression, including the std::max clamp of FScanned to 1 and the O_NOFOLLOW fallback flags, stays token-for-token the same. The thing to check is a clean build plus a formatter run in check mode that reports no differences. The existing indexer and rewrite tests should pass unchanged, and no new test is needed because behaviour does not change. Other files in the project probably have similar drift and still need a look.